The Printer base class names its pen-position, update-position and map-mode fields in snake_case (pen_x_, update_pos_, map_mode_). Other member names, such as the PDF file fields in QtPrinter, are still snake_case too. This does not match the camelCase-with-trailing-underscore member style we want. Rename these members consistently across the base class, the Qt printer and the recording test printer. Behaviour must stay exactly the same.

Printer keeps its pen state in update_pos_, pen_x_ and pen_y_, and its mapping in map_mode_. The rest of the class mixes single-word names like font_, title_ and printing_ with these multi-word snake_case ones. I want multi-word members in camelCase with a trailing underscore, so they become updatePos_, penX_, penY_ and mapMode_. The public accessors UpdatePos, PenX, PenY and GetMapMode keep their names, and so does SetUpdatePos. Callers outside the class hierarchy therefore need no change. The fields are protected, so subclasses use them directly. QtPrinter reads map_mode_ in LogicalPerPixelX/Y, ToDevice and DoLine, and RecordingPrinter reads it in GetTextMetrics, TextWidth and Record. All of those have to follow. In QtPrinter I also rename its own pdf_file_, part_file_ and pdf_folder_ to match, and their declarations need the same edit. I keep defaults identical: updatePos_ false, pen at 0,0, mapMode_ kPixels.

I choose a plain rename over adding getters for subclasses. Getters would grow the interface and change a lot of lines for no gain. I leave ave_char_width, fail_metrics_at_zero and dpi_x alone because they belong to other types or the test fixture. This needs no new test. The existing printer tests should still pass unchanged, which pins down that TextOut pen advance, LineTo, the pen reset on BeginDoc and NewPage, and the low-metric scaling are untouched. A clean build should show that no stale references remain.